When a log writer overwrites its closing mark in place with a new record, and the file is not rewritten from the start, the tail view drops the bytes that replaced the mark. The record then appears cut off at the front. It should appear once and in full. If a line was only extended in place, the view must not show it twice.

Today, when a change is not a rewrite, KeepEnd refreshes the parts of FHead that go past StableLength and the bytes of FTail from the last line break on with what stands in the file now. Reading still continues from the old end. So when a closing mark at the end of the last line is overwritten with a record, I keep the new bytes in the fingerprint but never show them, and the record appears cut off at the front. I want the fingerprint to tell the thread where to resume instead. It should compare the old segment from LastLineBreak on with the file's current bytes. If they match, reading goes on from FEnd. If they differ, I take the line break's length (one byte, or two for "\r\n"). When fewer than half of the line's bytes match, I resume at the line start, because the mark itself was replaced. Otherwise I resume at the first byte that differs, so an extended line is not repeated.

Reading from that offset again means I have to forget what was read from there on. That means cutting FTail, moving FEnd back, and truncating FHead if it reaches past the offset. CheckChanged then seeks the stream and sets FReadPosition, but only when the resume point lies before the current position. A test should check that each overwriting record is shown exactly once and whole, with the bytes that overwrote the mark included.